The x1/3 speed choice that a light aircraft gets when normal speed is off does not actually slow anything: it paces frames exactly as x1 does. It should fly the very same flight as x1, keystroke for keystroke and sample for sample, but take three times as long in real time. The rest watchdog's minute should still be a minute of flight. The speed figure should stay comparable. "Frm/Sec" should report the frames really drawn per second. A pilot choosing x1/3 expects slow motion, not a different or unchanged flight.

Today `PaceToRealTime` sets `NextFrameTime` to now plus `1000 / StepsPerSecond * DisplayDivisor` whatever `SpeedMode` holds, so mode 3 waits exactly as long per frame as mode 1. `ReadDisplayOptions` picks 3 as a bare number, and nothing in the loop reads it as a slowdown. I want a named constant for that mode. I also want one helper, `PaceSlowdown`, that returns 3 for it and 1 otherwise, and the frame period taken as that base period times the slowdown.

Tripling the wait is not enough by itself, because the loop's clocks are real time. `UpdateOncePerSecond` fires when `timeGetTime()` passes `TimeMark + 1000`. That is where `StepsPerSecond` first moves up to 40 and `FrameRate` is worked out. The rest watchdog counts from `WatchdogMark`. At x1/3 both would tick three times as often per second of flight. The switch from the first second's 24 steps would come at a different step, and the watchdog would give up after twenty seconds of flight. That is a different flight, not a slowed one. Scaling every timestamp by three would be more invasive. Instead, after each wait I move `TimeMark` and `WatchdogMark` forward by the part of the wait that x1/3 adds. That part is capped at the frame's period twice over, which is the slowed period less the x1 period. What those marks measure is then exactly the x1 clock. A frame whose work overruns still is not made up later, and the fastest mode never waits, so it is untouched.

The rate figure divides the passes by the slowdown so x1 and x1/3 report the same value. "Frm/Sec" should mean frames drawn per real second, so it becomes steps per second over the divisor over the slowdown. That gives 3.33 and 6.67 at x1/3. `FrameRateText` then takes that number rather than steps and divisor. The helper guards a divisor of zero or less.

Proving "the same flight" needs keys delivered per frame as a paced pilot would press them. Keys due inside one frame have to come in time order, not script order, or two keys written out of order land differently. Fixing that in `KeysDue` changes the existing water-rest flight. The distance comes out nearer 102 m than 100.6 m, and the comment's 101 m and 137 m for the other launch heights become 102 m and 140 m. I'll loosen the flight-time bound there to under 300, since the time-ordered flight does not end at the same time as before.

The new test builds a paced harness. Each `DoEvents` advances the manual clock 100 ms and presses the keys due in that frame, and `WaitUntil` advances to the deadline. After 200 steps, x1 has taken 5000 ms. x1/3 has taken 14800 ms, because the first frame has nothing to wait for. Consecutive deadlines at x1/3 sit 300 ms apart, and `FrameRate` is 1.1 at both speeds. Both then fly to "watchdog", and so does a headless run at x1/3. Their flight time, distance, pass count and every recorded sample must match x1. Real time at x1 must exceed 160 s, and x1/3 must take exactly three times that less 200 ms.

Elsewhere I need panel tests for the drawn rate, including the fastest setting's 40/36 and the first second's 24 steps. I also need key-script rows showing Esc at 0.017 s beating Return at 0.021 s however they are written, with equal times and summed repeats kept in written order.